Setting time stamps fails on files another program holds open without sharing, and on ReadOnly files the tool briefly clears ReadOnly to stamp them. When a job sets both the time and the attributes, the entry also gets two separate writes. Stamping should work on held-open files, leave ReadOnly alone, and change each entry once.

Right now ChangeTimeStamp clears FILE_ATTRIBUTE_READONLY through ChangeAttributes. It then opens the entry with GENERIC_READ | GENERIC_WRITE and shares only read and write. As a result, any file held open without sharing fails with "file open failed". ApplyOperations then calls ChangeEntryAttributes as a second, independent write. All the time write really needs is attribute access, which works on ReadOnly files and on files others hold open. I plan to open for FILE_WRITE_ATTRIBUTES only and write the last-write time and the target attributes together in one FILE_BASIC_INFO call. ChangeTimeStamp therefore gains a bool& attributesPending and clears it when it has written the attributes. If the open fails, the flag stays set, so ChangeEntryAttributes still runs and reports its own failure.

An attribute word of zero has to become FILE_ATTRIBUTE_NORMAL. I also want to parse the stamp text once rather than per entry, so I'm adding a cached ParsedStamp member. RunJob must reset it each run, because a stamp without a date means today's date. Tests should check that a ReadOnly file takes the stamp and stays ReadOnly. They should also check that a held-open file is stamped, that time plus attributes count as one changed entry, and that a vanished entry gets both failure lines.